SWF 8 line styles can give a line's start and its end different caps: round, none or square. The renderer ignores the end cap today. It caps both ends the way the start is styled, so a line with no start cap and a square end cap draws flat at both ends, and a line with a square start and no end cap gets a square end too. Content drawn with mixed caps therefore comes out too short or too long at one end. Each end of an open line should be capped as its own style says.

Right now `MakePen` picks the pen's cap style from `l.startCap` alone and never looks at `l.endCap`. `DrawShape` then strokes each line layer with `p.strokePath`. A QPen has only one cap style for both ends, so the end cap is simply lost. That is the whole cause. When the two caps match, Qt's stroking is exactly right, and I want to keep that path untouched for the common case.

Qt cannot give a pen two cap styles, so for mixed caps I have to build the outline myself. I considered splitting each sub-path into pieces stroked with different pens, or drawing the line twice and masking. Both risk double-blending a translucent colour where the pieces overlap. Instead I'll use a QPainterPathStroker set to the pen but with a flat cap, which gives the outline with flat ends. Then I add a shape for each cap: a circle of radius width/2 for round, a half-width rectangle reaching past the end for square, and nothing for none. Uniting these into one path and filling it once with `pen.brush()` keeps overlaps from being painted twice. That matters for alpha and for gradient or bitmap line fills. The cap mapping itself goes into a small helper so `MakePen` still reads clearly; it keeps setting the pen's cap from the start cap.

To place each cap I walk the path's elements one sub-path at a time, splitting at each moveTo. The cap direction comes from the first point that differs from the endpoint, so repeated points at either end don't give a zero-length direction. I take the angle from QLineF, which measures counter-clockwise, so the rotation is negated before mapping the rectangle. Closed sub-paths, where the first and last points are equal, have no ends and get no caps. A sub-path of a single point draws nothing. If no caps were added, I return the flat outline without a union.

Cosmetic pens stay on the plain `strokePath` route. Their width is in device pixels, so an outline built from `widthF()` in shape space would come out at the wrong size. The change in `DrawShape` is a branch: equal caps or a cosmetic pen stroke as before, and anything else fills the capped outline. This probably ties in with the logic that keeps lines at least one pixel wide, which may make a pen cosmetic; that is worth a look. One more point: for curves the elements include control points, so the direction at an end comes from the nearest control point, which is the tangent for Béziers. That is correct.

I also need the QPainterPathStroker include. The joins still come from the pen, because the stroker is built from it, so miter limits and join styles carry over unchanged.

A test should draw a horizontal line a hundred pixels long and ten pixels wide, with the width given in the style, under several cap pairs: none then square, square then none, round then none, and none then none. It should check the pixel just before the start, the pixels just past the end at the centre line and slightly off it, and a pixel farther past the end that no cap reaches. The middle of the line must always be drawn. That pins down each end following its own style and the square cap's extent.